When a file is about to be written, the check that it will read back correctly still takes the members we never decoded, puts them into their documents and decodes them, or copies them from the file as read. That costs time and memory for large files, and it can hold the same data in several forms at once. We want those unread members checked from their raw JSON text only: that they parse, that they stay within the nesting limits, and, where it matters, what their keys are and whether any repeat. They should stay out of the decoded form.

Today the JSON helpers here can parse text into a Dom and write one back, but nothing works on raw text below the top level. The write side's read-back check, CheckReadsBack, is changing. Unread members will no longer be copied from the file's documents into the JSON form, and the PutBack callback loses its copy-from-`from` branch. So that caller needs a way to answer questions about a member's text without decoding it: does it parse within the depth limits, what are its entries, are its keys usable as written, and what does a key say.

For the syntax question I call ShallowEnough from the scan header before Dom::accept. The cheap flat scan rejects text that is nested too deep before the recursive accept ever sees it. Both must hold.

For walking entries I don't want a tokenizer. Once text is known to be accepted, finding where a value ends is simple. A string ends at the first unescaped quote, skipping one character after each backslash. A scalar runs until a comma, closing bracket or JSON whitespace. An object or array ends when a bracket depth counter returns to zero, and strings inside it are skipped with the same string rule, so braces or brackets inside them don't count. ValueEnd relies on valid input. In particular, the string loop does not check bounds, which is why it runs only on text that has already passed Accepted. ForEachEntry checks only the opening bracket and returns an error if it is wrong. Then it alternates: key, skip the colon, value, optional comma. Arrays use the same loop with an empty key, and callbacks can stop the walk by returning an Err. The public forms take member callbacks (raw key plus value text) and item callbacks (value text only).

For keys, comparing raw key text is exact only when no key has an escape, since `"a"` and `"\u0061"` are the same key. KeysPlainAndDistinct therefore returns false as soon as it sees a backslash in any key, stopping the walk through the callback's error. Otherwise it sorts the key views and looks for adjacent equal ones. A false answer is conservative and leaves the caller to fall back to decoding. KeyText strips the quotes when there is no backslash. When there is one, it parses the key as a JSON string without exceptions and returns an empty string if that fails, which should not happen for accepted text.

The move of KeyIndex out of types into pkg/json/key_index.h goes with this. Dom objects now keep the same index once they hold a few members, so a large unread object that does get parsed does not cost quadratic key comparisons. Call sites in the Map code switch from detail::KeyIndex to json::KeyIndex. The CheckReadsBack callers have to drop the `file` argument, and the PutBack lambdas lose their `from` parameter.

Tests should pin down several things. Values that are strings containing braces, brackets, commas, quotes and escaped backslashes. Whitespace of every kind around colons and commas. Empty objects and arrays. Scalars at the end of a container without trailing space. Nested containers as member values. Keys that repeat, and escaped keys that would equal a plain one, which must report not plain. KeyText on `\u` escapes. Text that is too deep must not be Accepted. The large-object Reader test should also check that index order, the first-place-last-value rule for duplicates, and erase, copy and clear all behave.